Katakana words that the dictionary does not know as a whole are currently read piece by piece, one character-level word at a time. Loanwords such as テレビ, パソコン or ワシントン therefore come out without a natural accent. They should be read as one word, with the usual loanword accent. That rule puts the accent on the third mora from the end and shifts it forward when that mora is ッ, ン or ー. It matters because unknown foreign names and words are common, and a wrong accent is easy to hear.

When the dictionary lacks a katakana word, the analysis falls back to single-character records or one-character words, and each piece keeps its own accent. I want the number reader to join such a run of katakana words into one word and give it a computed accent. I'll put the rule in a free function, `loanwordAccent`, that takes the Shift_JIS codes of the surface, declare it in the number-reading header (which then needs `<cstddef>`), and call it from a new `joinKatakanaRun`. I'm computing from the surface rather than from the joined reading so the rule sees ッ, ン, ー and the small kana directly. Small kana don't count as morae. A final ー is skipped before counting. If the chosen position is ッ, ン or ー, it steps back toward the start. One mora gives 0 and two morae give 1.

The test should exercise the function alone with plain `TEST`, so it runs even when the default dictionary isn't built. It can reuse the existing `Case` table and convert each Shift_JIS string into 16-bit codes two bytes at a time. The cases should pin the awkward spots: a final ー (スーパー → 1), ン landing on the accent (ロンドン → 1, ワシントン → 2), a small ャ before ッ (ジャケット → 2), two morae (パン → 1), one mora (ア → 0), and an invented word (ホゲラッタ → 3).